The fake platform stores every "DebugSetMute" call it receives, and it keeps storing them until the next reset. A host mutes the runtime around every frame's read-back, so in a long run this record grows without limit. The record should stay bounded. Tests must still be able to see the first calls in order, and they should also be able to learn the total number of calls since the last reset.

Right now RecordMute appends a {module, value} entry to muteCalls on every call while it holds the table lock. ResetModules is the only thing that clears the record. Since a host calls DebugSetMute around each frame, memory use grows with the length of the run. Dropping the record would break tests that check which module was muted and with which value. A ring buffer would keep the latest calls, but the tests care about the first ones. So I'll keep the first kKeptMuteCalls (64) entries in order. A separate muteCallCount will count every call under the same lock. It resets together with muteCalls in ResetModules. A MuteCallCount accessor, also locked, will report it.

The header comment on MuteCalls promises every call, so it has to change to describe the first 64 plus the total count, and MuteCallCount needs declaring there. The count is unsigned and could wrap in a very long run, which is probably fine for a test double. A test should mute a loaded d3d9.dll 1000 times and then check several things: exactly 64 kept entries with values 0 to 63, a count of 1000, and both the list and the count cleared after ResetPlatform.